The annotation editor has no way to bring an outside picture onto the canvas. A user cannot insert an image file, paste a copied image with Ctrl+V, or drag one in from a file manager or another program. Add all three routes, so that a screenshot can be annotated with logos, other captures or reference images. Decoding must not freeze the window.

The editor state header covers tools, annotations, selection and saving, but nothing feeds an external image into the annotation list. I am adding three entry points on EditorState. openImagePicker and pasteImage are Q_INVOKABLE so QML can call them, and the key filter also calls pasteImage for Ctrl+V unless a text field has focus. dropImage is called by the new canvas drop item. All three hand their sources to ImageIntake, which decodes in the background and calls back on this object. I cannot decode synchronously: large files or slow clipboard owners would stall the UI. So the callbacks have to tolerate the editor having finished meanwhile, and insertImage checks m_finished.

A single private insertImage holds the shared logic: reject non-finite centres, switch to the pointer tool, create a droppedImage annotation carrying the payload, and reselect it only if pointer was already the tool. Picker and paste go to the view centre in red, falling back to 200, 200 before layout. A drop uses the selected colour and maps v with viewToCanvas when the decode finishes, not when the drop happens. Tests should cover the selection rule, the pre-layout fallback, and that nothing is inserted after finishing.